On Windows, crcsign does not handle code-list files whose path contains Cyrillic, for example a BUFRCODES.CNF inside a folder named "Коды станции". The command line reaches the program in the machine's ANSI code page. The program then treats it as UTF-8 and prints paths in the wrong encoding, so signing and checking such files fails or shows garbage.

Station folders often have Russian names. crcsign should sign and check these files on Windows as it already does on Linux, and the console should show the path readably. The process-level tests should also run on Windows.

Today crcsign's main treats argv as UTF-8. It converts each argument with Utf8ToCp1251 before handing it to the core, which holds paths as Windows-1251. When it reports, it echoes the raw argv[i] and prints the .crc name through Cp1251ToUtf8. On Linux that is correct. On Windows, argv arrives in the ANSI code page, which need not be Windows-1251. Cyrillic that the ANSI page cannot hold is already lost, and what survives is not UTF-8, so the conversion mangles it. The console then gets UTF-8 bytes it does not expect.

The fix I want reads the arguments from their source. On Windows that means the UTF-16 command line, split with CommandLineToArgvW and converted to Windows-1251. The program then does its work in Windows-1251 and sets the console output code page to 1251, so paths can be printed as they are. On Linux, argv stays UTF-8 and output goes back through Cp1251ToUtf8. A small helper that turns a Windows-1251 string into its displayed form keeps the printf calls the same on both platforms, and it also covers exception messages. I would rather not call GetCommandLineA or use a wide main, because the rest of the core speaks Windows-1251 and converting once at the edge keeps it that way. Flag handling moves from raw argv to the vector, with "--check" compared as a string, so HelpRequested and the usage check work on the same data.

The test driver for crcsign also has to run on Windows. It currently builds a POSIX shell line with single quotes, uses popen, and decodes the result with WIFEXITED. On Windows I will build a UTF-16 command and run it with _wpopen, so the Cyrillic path is never squeezed through the ANSI page. Each argument goes in double quotes and the executable path uses backslashes. The whole line gets one extra pair of quotes, because cmd.exe strips the outer ones. The pipe is read in binary mode, and the exit code comes straight from _pclose. The binary's location becomes a CRCSIGN_EXE define instead of being assembled from AERO_BINARY_DIR, which is probably set up in the build files and needs a look there.

One edge case is that the test writes its paths in UTF-8, and I convert them to Windows-1251 and then to wide text before launching. A UTF-8 character with no Windows-1251 form would not survive that, but Cyrillic does. Another is that, with the console set to 1251, the Windows output should contain the Windows-1251 bytes of the folder name, not the UTF-8 ones.

The new test signs a file in a folder named "Коды станции". It checks for exit code 0 and confirms with VerifyCodeListChecksum, using the path converted to Windows-1251. It expects the folder name in the output in the platform's encoding, and then runs "--check" on the same file and expects 0. Some other tests compare folders as plain strings, which probably breaks on Windows separators, so those comparisons should go through NativePath.